The log panel in the QML window only gets bare text lines. It cannot tell a warning from an info line, and it cannot filter lines by severity. QML needs the log severities as named values, the same way it already gets density colours, so the panel can show and filter lines by level.

SettingTables is the QObject that exposes enums to QML. It already mirrors DensityPalette through Q_ENUM DensityColours, with each value cast from the engine enum. LogLevel is now getting its own header, app/LogLevel.h, instead of living inside the logger header. The logger's panel sink now passes the level and audience along with the text. That means QML is about to receive numeric levels it has no names for. I'll add a LogLevels enum whose Debug, Info, Warning and Error values are static_cast from LogLevel, and register it with Q_ENUM.

Tying each value to the C++ enum with a cast keeps the numbers in step if LogLevel is ever reordered. Hard-coding integers in QML would drift apart silently. Including the narrow LogLevel header, rather than the whole logger, keeps this settings-table header light. LogAudience also reaches the window now, so it probably needs the same treatment, and that still needs a look. A test could check that each QML-visible value equals its LogLevel cast.